TerminalView reaches straight into the Terminal's public fields. It reads and writes applicationCursor, bidiArrowKeySwap, reverseColors, semanticPromptClickBehavior, installedColors, cc, hostCurrentDirectory and userScrolling directly. Terminal is being changed so these become private state behind an accessor interface, and the view has to follow. The key handling, colour handling, window-command replies, directory updates and prompt-click behaviour should keep working exactly as they do now, using only Terminal's public API.

Today sendCursorKey reads terminal.applicationCursor inside withTerminal to choose between ESC O x and ESC [ x. sendHorizontalKey builds its Decision from terminal.bidiArrowKeySwap, combined with a right-to-left base direction, and from terminal.applicationCursor. The semanticPromptClickBehavior getter and setter read and assign the field directly. Once Terminal hides these members, none of this compiles. So each access moves to the new surface. DEC-style boolean flags go through mode(TerminalMode::...). The click behaviour goes through a semanticPromptClickBehavior() getter and a setSemanticPromptClickBehavior() setter.

I use the single mode query for the flags instead of one getter per flag. That keeps the boolean modes in one place on Terminal and matches how reverseColors is read elsewhere. Everything still runs inside withTerminal with the same caller strings, so the locking and diagnostics stay as they are. The byte sequence and the swap logic (`right = left == decision.swap`) are unchanged, and only the source of the booleans moves. The same rework touches other view files. colorsChangedLocked and colorChanged read reverseColors through mode(). installColors calls installPalette for a full set of 16 colours instead of assigning installedColors and rebuilding the palette itself. windowCommand uses cc(). hostCurrentDirectoryUpdated uses hostCurrentDirectory(). The scroll test reads userScrolling().

Tests should check that cursor keys emit ESC O when application cursor mode is on and ESC [ when it is off. They should check that the left and right arrows swap only when the line's base direction is right-to-left and the swap mode is set. They should also check that a click behaviour set through the view reads back the same.